The journal entry form has no test for what happens when the data server goes away while an entry is being typed. Other entry modules are checked for this case; the journal entry is not. Someone may type a reference and two balancing lines while the connection ends or the server stops or restarts. The lines and the header should stay on screen. A save while the server is away should be refused once, with a message saying that what was typed is kept. The save once the server is back should write the entry with both lines, once.

The form test drives the entry through the loaded library with real key presses. It covers balanced saves, refused edits, refused values and key collisions at save, but not a lost connection. I need a test that types a header and two lines and takes the server away at different moments. It then checks what stays on screen, what a save does while the server is gone, and what ends up stored. This only applies to a data server, so the test skips when `onServer()` is false.

The losses I want are three. The workstation's sessions are ended, through `endWorkstationSessions`. The server is stopped for a while, which is a `ServerOutage` kept alive across a save attempt. The server is restarted, which is an outage ended at once. Each loss happens either between the two lines or just before the save. The stopped case only makes sense at the save, because that is where a refusal can be seen. I will write the five combinations as a table of cases, each with its own reference, LOST-1 to LOST-5, and each under a `SCOPED_TRACE`. I prefer that to a parameterised fixture, because the cases share one company folder and I want a final check that the headers number exactly as many as the cases, meaning each entry is saved once. That final count probably relies on the fixture starting with no headers.

Since entries pile up across the cases, `savedAmounts` has to be able to pick out one entry's lines. I will give it an optional reference and filter on `Jgld_reference`. Left empty, it keeps its current meaning, so the existing callers are unaffected. The header is found by its `Jglh_reference`, and I check both totals at 250.00. The lines must come back as "5010 250.0000 0.0000" and "1010 0.0000 250.0000", in the order they were written.

On screen, I check the same things after the second line and again after a refused save. The form is still visible. The reference still holds what was typed and is still enabled, since the entry is still being edited. The grid still has two rows with the accounts and amounts as typed. The refused-save check matters most: a grid refreshed while the connection is down could easily go blank even though the work table still holds the lines. After the good save, the reference is disabled, which is how the form shows the entry was saved.

The post is clicked with a new helper, `clickByMouse`, which uses `QTest::mouseClick` and then settles. The existing `click` calls the button's `click()` directly. A real mouse click goes through the event loop, which is probably where focus changes and the module's own handling of a lost connection come in. The save once the server is back must happen at once, without waiting for the module's watch to reconnect, so the test does not sleep before posting.

The dialogs are scripted. Only the stopped case expects a message, answered with Ok: "The connection to the data server was lost. What you typed is kept: save again once the server is back." Every other case expects no message at all. That pins down that an ended session or a restarted server is recovered silently at save. The test needs the server outage helper header included. The module code behind it, meaning the reconnect at save and keeping the lines through a refused save, still needs a look to be sure it behaves this way.